Parsed statements take more memory than they need. Every statement carries its whole body variant inline plus a stored indentation column, and blocks, units and expressions keep fields that could be derived or held more compactly. On large inputs this adds up. I want a smaller statement representation. The parser's observable results must stay the same: bodies, spans, unit text and nested structure. A statement's indentation column must still be recoverable from the source text, counting a tab as one column and ignoring a leading byte order mark. The parser tests should keep checking all of this.

Right now a `Statement` exposes public data: `key`, `span`, `indent` and a `body` variant held by value. `Block` has a `span` field, a unit has a `text` field, and an expression has a `kind` field. The parser tests lean on that layout. They read `statements[0].indent`, they take `const auto&` references straight into `std::get<ValuesBody>(...body)`, and they read `out.blocks[0].span` and `body.unit->text` as plain members.

The cost sits in the statement itself. A variant sized for the largest alternative, plus a separate indent, sits in every statement, even though most lines carry one value or a short list. The new constructor in the tree source stores a key pointer and size, a key kind, a small form tag, and either one inline `Value` or a pointer and count into arena storage. Bodies with a unit, assignments and conditions get placed in the arena. `body()` then rebuilds a `StatementBody` on demand and returns it by value. I could keep `indent` as a stored field. But the column follows from `span.start` and the source, so storing it only duplicates information. `key_column(statement, source)` finds the previous newline, treats a BOM at file start the way the lexer does, and returns the byte distance.

This forces edits in the tests. Since `body()` returns a temporary, a `const auto&` bound to the result of `std::get` on it would dangle once the full expression ends. So in `ValueAndUnitSpans` I copy the alternative into a `const ValuesBody`, and in `UnreadableValueAndTargetSpans` into a `const AssignmentBody`. For the values list I hold a `std::span<const Value>`. That is fine because the span points into arena storage, not into the temporary variant. The `unit->text` and block `span` reads become `text()` and `span()` calls. The deep-nesting test, the long-line tests and the validator's `line_values`, which now returns `std::optional<syntax::ValuesBody>`, follow the same pattern. Other callers that held references into bodies still need a look.

`TabsCountOneColumn` needs the source string kept in a named variable so I can pass it to `key_column`. Because the function counts bytes, a tab still counts as one column. The outer key should report 1 and the nested `v` should report 2, matching the old `indent` values exactly. In `CoversKeyToLineEndAndOwnedLines`, the top-level statement should still be at column 2 and the inner nested one at 4.

I also want to think through the edges of `key_column`. With a statement at offset 0, `rfind` searches from 0. If a newline were found there it would not be below `start`, so the line start stays 0. A statement on the first line gets the BOM skipped only when the source really begins with those three bytes. Spans are measured as byte offsets into the same text, so passing a different source would give nonsense. The tests must pass the exact string they parsed.

The tests should pin down that the columns derived this way equal what the stored indent used to be, with tabs and with nesting. They should also check that value, unit and target spans are unchanged, that unit text still reads "mol/kgw", and that nested statement access through `body()` still yields the same debug text. A BOM case for `key_column` would be worth adding alongside these.